Path operators used inside a text object (between BT and ET) overwrite the state's single current point. That moves the text position, so text shown afterwards is placed wrongly. The path's current point and the text position need to be tracked separately, so that drawing a path does not shift where text goes.

TvxPDState today keeps a single curX_/curY_ pair. MoveTo, LineTo, CurveTo and ClosePath write it with path coordinates, and the text operators use the same pair as the text position in text space. The header comment even says so: it means path coordinates after path operators and text space after text ones. If a path is built inside a text object, it therefore corrupts the text position. I want a second pair, pathX_/pathY_, written only by the path operators and read through GetPathX/GetPathY. curX_/curY_ then belong to the text alone. Rather than having text operators save and restore the point around path calls, I think keeping two fields is the honest model.

The copy constructor and Restore must carry the new pair the same way they carry curX_. Restore keeps the current point and path across Q, so the path point has to survive it too. OpCurveToV takes its first control point from the current point, so it must read the path point. Any other callers of GetCurX for path purposes still need a look. Tests should check that MoveTo, CurveTo and ClosePath update the path point. They should check that the path point survives save/restore, and that a path built inside a text object leaves the text position unchanged.